The date-conversion sources, and the file, clock and time-zone sources next to them, do not follow one brace and line-break style. Function bodies open their brace on the signature line. Short guards such as `if (pxDate == nullptr) return;` sit on a single line. Some accessors are one-liners. Wrapped argument lists break at inconsistent points. We want these files in the project's agreed layout so that reviews show real changes and not style noise. The layout puts function braces on their own line, if-bodies on their own line and wraps to the column limit. Behaviour, output formats and the exported C interface must not change.

Today the date file mixes layouts. Every function, from the internal helpers `Is`, `DayOfYearOf`, `Print`, `ScanYearDigit` and `Scan` to the exported `DateToChar`, `CharToDate` and `StrDateCour`, opens its brace on the signature line. Early exits are written inline, for example `if (read < 1) return;` in `ScanYearDigit` and `if (pxDate == nullptr) return;` in `CharToDate`. The `sprintf` calls in `Print` wrap their arguments at points that leave room on the first line. The neighbouring sources for file copying, local-time reading and writing, and `set_time_zone` on both platforms share the same habits, including one-line bodies such as `SetStartCounter` and `StartCounter`.

Nothing is functionally wrong. The need is consistency. When some code follows the target style and some does not, every later edit risks dragging in unrelated whitespace churn. I want the layout settled in one pass: the opening brace of each function definition goes on its own line, each single-statement if-body goes on the next line, and argument lists fill up to the column limit before wrapping. Namespace braces and the `extern "C" {` block keep their brace on the same line. Only function definitions change, so I leave those as they are.

I apply this by running the project's formatter over the affected files rather than editing by hand. Hand edits would drift again. Whether the formatter settings already express this layout, or need the function-brace and short-if options adjusted, still needs a look. Either way the formatter decides the wrap points. For example, the `%c%04hd...` stamp call in `Print` now packs `d.nDay` onto the first line, and the compact-format call fits on one line. In the file-utilities source the `day_of_year` computation in `BreakDownUtc` gets split after the `=` because it runs past the limit.

The edge cases are about not touching semantics. The format-string literals, `kYearDigitFormat`, `kCompactFormat` and the literal passed from `StrDateCour`, must stay byte-identical. `Is` compares formats with `strcmp`, so any accidental change to a literal would silently break dispatch in `Print` and `Scan`. The argument order in each `sprintf` and `sscanf` must stay the same after reflowing. This matters most in the compact format, where day comes before month, then the two-digit year from `Year4ToYear2`. Splitting `if (...) return;` onto two lines without braces keeps the same control flow, because the body is still a single statement. The same holds for the guarded calls in `DateToChar`, `CharToDate` and `WriteAppDateTime`.

Beyond the date file, the same pass covers the file-copy source (`NullPathReported`, `SameFile`, `FileCopy`, `FileExist`), the local-time source (`AppDateLock`, `ToLocalTime`, `StoreAppDate`, `LoadAppDate`, the start-counter accessors and the exported app-date functions) and both platform `set_time_zone` variants. Leaving any of them out would defeat the point. Other sources in the project probably need the same treatment, but that is for a later pass.

A test cannot observe whitespace, so the existing behaviour tests are the guard. They should cover round-tripping each known format through `DateToChar` and `CharToDate`, the year-digit path using the current decade, `CharToDate` zeroing the record and `nHundredth`, and `FileCopy` returning `eOK` for the same source and destination. All of them should pass unchanged. In addition, running the formatter a second time over these files should leave them untouched. That pins the layout so it does not regress.